The web page gives no sign of how far a long command has got, while the desktop window shows a progress bar. The page should show the same kind of progress, rising steadily to the end, including when each answer to a box runs the command again. Its memory budget should also count the result text kept from before the command by that text's real size, not as extra copies of the new trace, so large old results are budgeted correctly.

Today the web Session calls matcalc::RunCommand with nullptr for the progress sink, so nothing reaches the page. I'll give Session a ProgressSink pointer, none by default, with SetProgress to install one, and pass it through. The page stops a command by ending its worker, so the sink never has to answer a stop request. The worker's sink should forward whole percents only when they grow, because reports arrive far more often than a bar can show. It also has to start again from nothing on every mc_run_command, since each answer replays the run.

The budget is the other half. kPageCosts counts six trace copies, and two of them stand for the previous trace the page keeps until the command ends. That old text has nothing to do with the size of the new trace, so it should be counted on its own. I'll drop trace_copies to 4 and add kPageHeldCopies = 6: the page's string and the text area's, at two bytes a character each, plus the worker's UTF-8 and the core's copy. RunCommand then sets held_bytes to text2.size() times that. The window should do the same from its document, and both should share the computing-status text. A test should run a sizeable determinant through a recording sink and check that it gets at least two reports, that they never fall, and that the last one is exactly 1.0.